For a large organization, opening the dashboard and analytics gets slower the more data the organization holds. Figures such as open, pending and unassigned conversations, active and archived customers, open and urgent tickets, open tasks and the team's assigned workload are recounted row by row on every load. Message totals and "created in period" counts over long periods also walk many rows. These figures should cost about the same whatever the organization's size or the period's length, and give exactly the same numbers as a fresh count, so the dashboard stays quick as customers grow.

Today every "what holds now" figure is a `COUNT(*)` over an index range of one organization. Examples are `status = 'open'` on conversations, the `open_tickets` status list on tickets, and the archived flag on customers. Each query touches every matching row, so an organization with many open tickets pays for each one on every dashboard load. `team_of` runs three such counts and adds them. `messages_in` already avoids the message index for whole hours by summing `message_hours`, with the partial hours at either edge read from the index. But a period of months still sums one row per hour per direction and status. `created_in` is a plain index range count with no kept counts at all.

The cause is that the work scales with the data, not with the question. The fix is to have the database keep the counts as rows change (schema step 21). A trigger-kept table, probably `figure_counts` keyed by organization and figure name, answers each current-state figure with one lookup. I add a small helper `kept` that reads `n` by name. It relies on `count` returning 0 when there is no row, which covers an organization where nothing has been counted yet. I prefer triggers over an in-process cache because every write path goes through them, and a cache could drift from another writer. Overdue tasks and resolved tickets stay as queries. Overdue depends on the current time and resolved depends on the period, so a standing count can't hold them.

For period figures I add per-day counts: `message_days` for messages and `created_days` by kind for new customers, conversations and tickets. A generic `cut_at` splits [from, to) at whole units. Messages then come in three layers. Whole days come from `message_days`. The partial days at either end come by the hour through `add_messages_by_hour`, which itself takes whole hours from `message_hours` and the leftover edges from the rows. `created_in` does the same with days, using `created_rows` for the edges. Day keys are the first 10 characters of the ISO time and hour keys the first 13, matching how the triggers presumably key them. That still needs a check against the schema step. Customers' created count now goes through `created_in` too. `created_rows` keeps the `is_archived IN (0, 1)` term because that index leads with the archived flag.

Edge cases come next. A period shorter than a day, or one that contains no whole day, falls through to the hourly path. One with no whole hour falls through to the raw rows. Boundaries already on a whole unit leave empty edge ranges, and `add_messages_by_hour` returns at once when from ≥ to. `created_in` now parses the period and returns 0 when it is unparsable or empty, where before it ran the string range as given. Callers passing odd periods get 0 instead of whatever the string comparison produced.

Beyond this file, the migration has to create the tables and triggers. It also has to fill in counts for databases that already hold rows, or existing organizations would see zeros. The header comment should say which figures come from kept counts and which from index ranges. The `open_tickets` constant goes away here, but its status list must live on exactly in the triggers.

A test should compare every kept figure and every per-day count against a fresh `COUNT(*)` over the tables. It should do this once after filling in an existing, seeded database, and again after every kind of change: insert, update of status, priority, assignee or archived flag, moving an organization, and delete. The comparison should skip kept rows whose `n` is 0, since decrements leave such rows behind.